If the output page path names the source file itself (for example `pl2html x.pl -o x.pl`), the converter still goes ahead and tries to write the page over its own input. It should refuse instead, report that the target is the source itself, and leave the source untouched. Writing to standard output is unaffected.

Today ConvertFile opens the source as kSourceFile. It then either attaches standard output as kPageFile or goes on to prepare a file at target.path, and it never compares that path with inputPath. The file table's CreateNumbered refuses to replace an existing file, so the likely result is a vague "cannot create" failure, or worse on a backend that behaves differently. The real cause, that the target is the source, is never named. I want the check to happen after the source is open and before anything touches the page. When it fails I close kSourceFile so no handle leaks, and I return Failure::kCannotWrite with the detail "it is the source itself". The check is skipped when target.toStandardOutput is set.

Comparing the two strings directly in ConvertFile would miss aliases such as "./x.pl" or links. So I ask the FileSystem through a virtual SameFile. Its default is plain string equality, and backends that can compare identities override it. The command line's `-o` handling also needs to skip its argument during option scanning. A test should pin down that converting onto the source fails with that detail, leaves the source content unchanged, and leaves no open handles.